The preferences input tests do not build: the pill-glide test hands `input` a third argument, `0ms`, that it does not accept. That test must also see the pill partway between segments, so for that one click it must not wait for input to settle. Every other caller should keep settling as it does now.

Today `input` runs xdotool on a side thread and keeps the main loop turning until it finishes. It then always calls `quillmere::test::waitForInput` on the window before returning whether xdotool succeeded. `ThePillGlidesBetweenSegments` clicks the Dark segment and then checks that the pill is on its way rather than already there. If `input` settles first, the slide has probably finished by the time the test looks. The `0ms` it passes is a timing argument `input` has no parameter for, so the file does not compile.

A wait duration would not fit, because `waitForInput` takes none. So I'll add a plain `bool settle` that defaults to true: every existing caller keeps its behaviour, and the glide test passes `false` in place of `0ms`. With `settle` false, xdotool has still finished and the result is still reported. Only the settling step is skipped, so that test must do its own spinning while it records pill positions. The test should pin down that some recorded position lies between the start and Dark before the pill reaches Dark. It should still report the input as unavailable when xdotool fails.